The icon-batch benchmark's verdict line reports the peak memory since the process began. That figure includes writing the generated source photos and the raw reference pass, so it says little about the batch itself. The verdict should carry the peak memory of the batch run alone. A memory regression in forming the store pictures would then show up, instead of being hidden behind setup costs.

Today `run` writes the generated photos, then times a raw pass with `rawPass()`, then runs the batch in "store" mode with `onlyNew`. It times the batch with a `QElapsedTimer` and `cpuMs()`, then does a second raw pass. The final ratio line calls `bench::verdict` with only the processor-time check. Whatever peak that verdict prints, if any, covers more than the batch: the photo writing and the raw passes around it. The other benchmarks are moving to per-step peaks through `bench/PeakMemory.h`. They call `bench::restartPeakMemory()` just before a step and `bench::peakMemoryMb()` right after it, then pass that figure to the two-argument `bench::verdict(ok, peakMb)`. This one should follow the same pattern.

The restart point matters. It goes after `rawBefore` is taken and before the clock starts, so the first raw pass is excluded. The peak is read right after `oursCpuMs`. That is before the formed-count check and before `rawAfter`, so the second raw pass cannot raise it. The captured value is held until the print at the end. Nothing changes in the timing or in the pass condition `oursCpuMs <= 1.5 * rawCpuMs`. A test, or a manual run, should check that the printed peak differs from the whole-process figure once large photo sets are generated, and that the verdict text still shows the same pass or fail as before.